The search-output settings and the showReportOver helper sit in the catalogue UI layer, yet screens outside catalogue also use them. The finance screen TFLocLancCB, for example, has to name catalogue::SearchOutputs. Search screens in any module should be able to use this shared piece without depending on catalogue.

Today TFLocCliente's header includes "catalogue/ui/search_outputs.h". Its constructor takes a SearchOutputs with no namespace, and it keeps one in m_outputs. In printReport the .cpp calls showReportOver with no namespace either. TFLocLancCB in finance already spells it catalogue::SearchOutputs and registers with catalogue::SearchOutputs{}. That shows the real problem: a generic search-screen concern lives in one business module, so other modules reach into it. SearchScreen, ScreenServices and SearchScreenLayout already live in forms, so SearchOutputs and showReportOver belong beside them. I'm moving the header to "forms/search_outputs.h" and putting both names in the forms namespace.

I could keep catalogue aliases to shorten the change. But then the wrong dependency would stay open for finance to use, so I'll qualify every use as forms::. The header and .cpp for TFLocCliente both change, and so do TFLocProduto, TFLocGrupo, TFLocFornecedor, TFLocFabricante, TFLocLancCB and the finance registration. The default argument `= {}` and the use of outputs.askExportPath stay as they are. Nothing changes at runtime. The build is the check, along with any existing test that builds a screen with a default SearchOutputs and calls printReport.